Two D3DCompile test files each carry their own way of finding the system's C preprocessor to compare against. The two copies have drifted. One tries cpp and then falls back to g++ -E on C sources, with -pedantic and -funsigned-char. The other hard-codes cpp with a shorter flag list and has no fallback. So on a machine without cpp, one suite can compare against C while the other cannot. The lookup should live in one shared place, so every comparison test finds the preprocessor the same way. Each test should still pick its own flags.

Today the preprocessor comparison file has an anonymous FindSystemPreprocessor. It builds one flag string and probes "cpp", then "g++ -E -x c", by running each with those flags on /dev/null through std::system. It returns the first command that exits 0, with the flags attached. The include-guard test has its own SystemPreprocessor. That one only tries "cpp -P -undef -std=c99 -nostdinc" and has no g++ fallback. The duplication is why the two files disagree about which machines can run the C comparison.

I'll put a single helper in the shared D3DCompileTestSupport header, in the d3dcompile_test namespace next to Errors and Repeat. It keeps the cpp-then-g++ probe order and takes the flags as a parameter. The flags have to stay per caller: the expression and macro tests need -pedantic and -funsigned-char, and the include-guard test runs without them. I won't merge them into one flag set, because that would change what each test compares against. In this file I keep the flag string as a named constant, C_FLAGS, so both TESTs pass the same flags. The helper inserts a space between the command and the flags, so callers pass the flags without a leading space. The header needs <cstdlib> for std::system.

Behaviour here should not change. The same commands are probed with the same flags, and an empty result still fails the ASSERT_FALSE with "neither cpp nor g++ -E runs". The include-guard test now also gets the g++ fallback. Its failure message still names only cpp, which is probably worth a look. The existing generator tests should still pass with either preprocessor available.